If an event handler closes the window it belongs to and then fails, the failure has no window left to name. That case needs to be handled cleanly. The error should still be reported once, with the main program named as its source, and it must not escape the event loop or touch an object that is already gone. Handlers that close their own window are common, so this case matters.

The guarded application catches a failure raised inside a handler, shows one message box and lets the loop go on. The box text is built from the location the handler belongs to. The timer test already shows this: the text starts with a bracketed name, then WHAT, then "[6] Overflow". The guard probably finds that name from the sender or its owning window after the handler has thrown. In the new scenario, the timer is a child of m_window, and its timeout slot resets m_window before raising ProgramError. The window is destroyed, and so is the timer, in the middle of the slot. If the guard then dereferences a pointer it captured earlier, it reads a deleted object. At best it names the wrong thing; at worst it crashes or lets the exception escape.

My plan is to watch the context object with a guard that notices deletion, such as a QPointer, rather than a raw pointer. When that object has disappeared, the name falls back to "[Main]". That is better than skipping the message, because the user still needs to see the failure. The test should pin three things. Nothing escapes from runUntil. Exactly one box is shown. Its text is "[Main]" followed by WHAT and "[6] Overflow".